In the main window, the Quick Viewer and Fueling commands do nothing, and there is no way to run a ROM scan from the menu. Loading an image should open the Quick Viewer on it. Fueling should open on the working image, or say which tables are missing. A ROM Scan command should load an image and add any tables it finds. If there are no tables to view, the user should get a message rather than an empty dialog.

Right now `openQuickViewer` and `openFueling` on MainWindow have empty bodies. `openImage` already calls `openQuickViewer` after a load, and the Fueling command already points `analysisImage` at the working image, so the hooks exist but nothing opens. I'll build a `QuickViewerContext` from the working image, comparison image, comparison-loaded flag, viewer state, scale percentages and the prompts. With it I construct a `QuickViewerDialog` and check `hasTables()`; the dialog has already told the user there is nothing to view. For Fueling I pass the comparison image only when one is loaded. If `tablesMissing()` is true, I discard the dialog, since the user has presumably already been told. Otherwise both go through `runDialog`, which keeps them testable the same way as the other dialogs.

For RomScan I call `scanRom` on the working image and then update the central widget. Unlike an image load, it deliberately doesn't refresh the pristine copy, so closing afterwards asks to save. Tests should pin several things. Fueling with no image shows the missing-tables message, and after loading it opens titled "Fueling" with `analysisImage` on the working image. A cancelled load still gives "No Table Data to View". Ctrl+L and Ctrl+T each show the viewer. A scan of the sample adds three tables, the first named L9200, and leaves unsaved changes.